In the list model's removeRows test, the check connection on the model's row-removal signal has to be disconnected by hand on every exit path. A test failure or unexpected exit can leave it connected. The connection should be torn down reliably however the test ends.

Right now TestListModel::removeRows connects a lambda that throws RangeOutsideTheRows when the announced range falls outside the model's rows. It then calls disconnect(check) twice: once inside the catch block before QFAIL, and once after the try. Any other way out of the function, or a new early return added later, skips the disconnect and leaves a throwing slot attached to the model. This is fragile and duplicated. Rather than adding more manual disconnects, I'll take QScopeGuard from Qt, include its header, and create a guard right after the connection that captures check and disconnects it in its destructor. Both manual calls then go.

One difference needs attention. With the guard, the connection stays active through the QCOMPARE on done and the removedRows checks that follow. Those comparisons don't remove rows, so the slot should not fire there, but it's worth confirming. The test itself should still fail through QFAIL when the model announces rows it doesn't hold, and pass unchanged otherwise.